Stock-taking uses several scanning screens, and each one writes its own scan table of BARCODE and QTY. Today the tool can export a single table to CSV, but it cannot give the totals per barcode across several tables. People export each table and add them up by hand. They need one command, `totals OUT.csv TABLE...`, that writes for each barcode its total count, the number of scans, and the number of tables it came from. Deleted records are skipped, and counts are read the same way the export reads them (1,5 is 1.5).

Counts that are not numbers must be listed apart rather than silently dropped. Tables still open on a scanning screen must be readable without disturbing it. If a table cannot be read or a file cannot be written, the existing output must be left as it was.

Right now `main` sends the commands `export` and `recover` on to their own functions, and any other command falls through to `Usage(true)`. The summing belongs in the export library, next to the CSV code, under the name `exportdata::WriteTotals`. It reports a `TotalsFault` and fills a `TotalsSummary`. The command-line part stays thin: it checks the arguments, calls the library, prints the summary line, and on a fault passes `DescribeFault` into `Fail`. The usage text gets an entry for `totals` that spells out the columns, the rejects file, reading without a lock, and the promise to leave the output alone.

The counts have to be read exactly as the export reads them, so I am not writing a second parser. The export library already has `IsDecimalNumber` and `AppendCleanText`, but both live in an anonymous namespace, and `IsDecimalNumber` is forced inline. I am moving `IsDecimalNumber` out and declaring both in the header. `AppendCleanText` gets an overload that takes a `std::string` and a `rt::CodePage`, which is why the header needs codepage.h. That way a barcode and a count are cleaned and judged the same in `totals` as in `export`.

The argument order is the easy thing to get wrong. The tool treats its first operand as `file`, so for `totals` that first operand is the output and the rest are the tables. Someone who writes `totals a.dbf out.csv` would write over a table. So I reject an output whose last four characters, upper-cased with `rt::Upper`, are ".DBF", which is why text.h is needed. When there are no tables, `rest` is empty and the call falls to the usage message, exit code 2. The rejects file is named by `RejectsFileName(out)` and is written before the totals, even when it is empty, so an old one is never left lying around. When some counts are set apart, a note on stderr gives how many and where they went, but the exit code stays 0. Checking that no table is named twice (./A.DBF against a.dbf) is probably for `WriteTotals` to do with its same-file check.

The tests should cover three tables, one of them held open exclusively through `rdd::DBServer`, and read the result back with Python's csv module. The expected output is X1|7|4|3: 1.5 + 2.25 + 3 + 0.25, with deleted records skipped. The rejects file should hold b.dbf|2|X3|abc, and line ends should be CRLF. The failure cases should each exit 1, say "Nothing was written.", leave out.csv unchanged, and leave no rejects file behind. These cases are a bad table, a missing table, a table without QTY, and the same table named twice. The swapped-output case should exit 1, and running with no tables should exit 2.